Whether samples lie too close together now depends on which dates a recording's segments reach. The sample-spacing check still runs before the time-range check when serving a model. A recording with times outside 1899-12-30 to 9999-12-31 should be refused for its time range. It should not get a spacing refusal judged against dates that cannot be placed.

Today `OpenedRecording::Serve` refuses a model in this order: `model::CheckSampleArithmetic`, then `model::CheckSampleSpacing`, then `model::CheckTimeRange`. That order made sense when the spacing rule was a flat "closer than 2 us apart". Now the allowed closeness follows the day numbers the segments reach: 2 us apart until 2079-06-04, with times refused outside 1899-12-30 to 9999-12-31. The spacing check therefore depends on the time range already being valid. If it runs first, it has to work with dates outside the range. A recording that breaks both rules then gets the spacing reason instead of the more basic time-range reason. I could make the spacing check guard against out-of-range times itself, but that repeats `CheckTimeRange`. Ordering the checks states the dependency plainly.

So in `Serve` I move the spacing check to just after `CheckTimeRange`. The 32-bit count limit still comes after both. The native EDF open path needs the same move: its spacing check goes after `ScanRecords` and `CheckTimeRange`, with a comment saying why. The `Serve` header comment also needs rewording to describe the date-dependent rule.

Tests should cover three cases. A model with times past 9999-12-31 and closely spaced samples is refused with the time-range reason. A model inside the range with samples 2 us apart before 2079-06-04 is served. An EDF file opened natively behaves the same way.